The shared test helpers make tests copy boilerplate. The fatal-error guard can't be nested: an inner guard ending clears the hook while an outer one still relies on it. The font can only be copied into the temp folder's root, so show-based tests copy it by hand. Tests that need a different working folder each save and restore it themselves. I want the helpers to cover these cases so the tests can drop their copies.

Right now the `catch_fatal` constructor always installs `throwing_hook`, and its destructor always sets the hook back to null. `fatal_message` creates its own guard. So if a test already holds a guard and calls `fatal_message` inside it, the inner guard's destructor removes the hook, and the rest of the outer scope no longer throws on a fatal error. I'll add a static depth counter. Only the first guard installs the hook, and only the last one to end clears it. Keeping a counter is simpler than saving and restoring the previous hook, and it works because the hook is always the same one. The test that wraps `model_writer_encode` in its own try/catch can then just call `fatal_message`.

`temp_dir::add_font` writes to `data/fonts/font.tga` at the root of the folder. I'll give it a `show` prefix that defaults to "", so existing callers keep working, and the offline show writer can call `add_font("show/")` instead of creating directories and copying the file itself. I'm assuming `write` creates the parent folders, because the current add_font already depends on that. Last, I'll add a small RAII type, `working_folder`, that records `fs::current_path` and changes into the given path. Its destructor restores the old path with an error_code overload, so it can't throw. The shipped-show fixture can hold one as a member in place of its getcwd/chdir code. Tests worth adding: a nested guard still throws after an inner `fatal_message` returns, and the working folder comes back to the old path after the scope ends.